The main window has its batch and stage controls connected, and nothing else. Its own commands do nothing. Those commands are launching the log viewer with or without a file, sending the program to the notification area and restoring it, exiting, clearing empty fields, toggling details, opening online help, resetting or clearing the current tab, and showing the About box. The window also lacks an icon and a fixed size, and it should look for specifications at startup. Users need these commands before the window is usable day to day.

Right now the main window class exposes the workspace, the platform and the group-host callbacks. The constructor only builds the UI and connects the batch and stage controls. The menu and toolbar actions for the window's own commands exist in the UI but have no handlers. I'll declare one handler per command, txtFileChange through cmdAboutRunwrightClick, and connect them in a private connectWindowCommands. Several actions trigger the same handler, for example the main and tray Launch RWLV entries. A small helper that connects a list of actions to one member function keeps that wiring short and avoids writing a separate connect call for each action.

Some state needs a home on the window. OnlineHelp defaults to the page installed beside the program. A public string lets tests or configuration point it at a web address or another file. Whether the notification area exists is a desktop fact, so I'll hold it as a std::function. By default it points at QSystemTrayIcon::isSystemTrayAvailable, and tests can swap in something that says yes. The tray icon and the About form are raw pointers parented to the window, so Qt owns them. The destructor should hide the tray icon before the groups are cleared so it doesn't linger on the desktop. I'm adding a const platform() overload because read-only helpers want it. SetDetailsShown keeps the menu check mark and the tool button in step with the window height. AskSaveChanges puts the save question in one place for exit and similar commands.

Tests should pin down several behaviours. Tray send and restore should respect the injected tray check. Launching the viewer when the program is missing should report "<path> not found." and not start anything. The tab commands should act only on the active group, with an index outside Groups treated as no group. SetDetailsShown should keep the check state and the tool button in sync.